Listing a large mailbox is slower than it should be. As each message row is added, it is judged against the deletion rules. That judging reads the row's address, real name, subject and size back out of the list view and copies them, even though the listing has just built those same texts. The rest of the listing already avoids this kind of repeated work. Judging a row while it is being listed should reuse the texts the listing already holds. Marks, icons and recorded judgments must come out exactly as they do now, and rows judged at any other time must behave as before.

MarkListedRow already primes TMessageLines with pointers to the caller's subject, from line, address and real name, plus the headers of the row being added. A small Forget guard then clears them, probably once the row is done. MarkForDeletion makes no use of that for these texts. It always builds four fresh strings: Sub(0), Sub(1), the item's caption and Sub(2). The reason given is that a domain look-up handles messages while it waits and the row may change. Later it moves those strings into the TJudgedRow note. So every listed row pays for four list-view reads and four allocations to rebuild texts the caller is holding anyway.

The size text is the one field the primed state does not carry, so I add a PrimedSize pointer and set it from Texts.Size in MarkListedRow. In MarkForDeletion I treat the row as primed only when all of these hold: Row is at least zero, Primed is set, PrimedSize is set, and Primed equals HeadersOf(msRemotePOP1, R). The headers check guards against a judging that a domain look-up starts for some other row, which must not borrow this row's texts. Requiring PrimedSize as well means any place that primes without a size falls back to copying. The four names become const references that point either at the caller's strings or at a local array of copies, which is filled only when the row is not primed. I considered always re-reading the list view and only skipping the copy. But the references would then point into an item that can change during the look-up, and the existing comment warns about exactly that. The caller's texts are safe, because the caller keeps them unchanged while it adds the row.

Because the names are now references, the note can no longer move out of them. It has to copy Subject, Address, RealName and SizeText. This costs an allocation only on the noted path, which is rarer than judging itself, and it also keeps the caller's strings intact for the caller. While I'm here, I'll bind RuleRows->Message to a local reference so the new test reads cleanly.

A test should list a mailbox and confirm the icons and deletion marks match the old behaviour, including rows that run a domain look-up and rows whose notes hold subject, address, real name and size. It should also re-judge a single row outside the listing, so the copying branch still reads the list view. A further case should start a nested judging during a look-up, to confirm the headers check keeps each row on its own texts.